The sound tests only expect a PulseAudio server running at CD rate, but desktops commonly run pipewire-pulse with sinks at 48 kHz. The tests should check playback and reported position on such setups as well. They should also tell which server they are talking to and what rate a sink runs at.

The test-support header gives me a few queries: the client count, the test sink's configured latency, and playbackBufferLatencyUs, which reads the first playing stream's buffer latency. Under pipewire-pulse that buffer figure comes back as 0, because the server keeps it to itself. That means a position test can't rely on it. I want soundServerIsPipeWire, which looks at the server name in `pactl info`. I also want playbackNodeLatencyUs, which parses the node.latency of the sink inputs, in the form "frames/rate", and converts it to microseconds. It returns -1 when nothing is playing or the rate is not positive.

For a 48 kHz test I also need to create and remove null sinks, set and read the default sink, and read a sink's sample rate. That rate comes from its own block in `pactl list sinks`, and is 0 when pactl does not give one. The new WAV test should assert that rate is 48000. It should then check that pitch, level and length stay within tolerance after resampling. The position test should be run against a named sink.